When the Script, Search, Edit and HTML menus are switched off (for instance while the Preview page is showing), only the menus themselves go grey. The toolbar buttons and the editors' pop-up items for the same commands stay live, so a user can still trigger editor commands from a toolbar. Word wrap, whose menu item sits in the View menu, also stays live. Every button and pop-up item of those commands should go off and come back together with the menus. Each should come back in the state it would otherwise have, so an item that is meant to stay off is not switched on by mistake.

Separately, right-clicking a toolbar area should offer the View menu's toolbar toggles, and never a way to hide the menu bar.

Right now setEditorMenusEnabled stores m_menusEnabled and then walks m_parts.editorMenus, disabling each menu's menuAction and the menu itself. That only touches the menu titles. The QAction objects inside are shared with, or duplicated on, the toolbars and the editors' pop-up menus. Those items never see the switch, so they stay clickable while the menus are grey.

I could loop over the items and call setEnabled(false) on each. The trouble is getting them back. The status read-out keeps toggling Undo, Cut and Paste while the menus are off, and some items are disabled for good. A blind setEnabled(true) on the way back would overwrite both. A QActionGroup solves this neatly. Disabling the group masks its actions without touching each one's own enabled flag. Once the group is re-enabled, each action reports whatever it was last set to. That covers the in-between updates and the permanently-off items. The group needs ExclusionPolicy::None, because these are not radio items.

To fill the group, I walk each editor menu recursively through submenus. For each leaf I ask the ActionRegistry for its command via commandOf, skip duplicates, and then pull every item bound to that command through commandItems. That brings in the toolbar buttons and pop-up items as well as the menu entries. Word wrap lives in the View menu, so the walk misses it. I add it from a short constant list of extra commands, "view.wordWrap", with a comment saying why it is there. The group is built once, in the constructor. The header gains a forward declaration and the m_editorItems member. The header comment on setEditorMenusEnabled should say that buttons and pop-up items follow the menus. One assumption needs a look: that commandItems returns every live item for a command, including pop-up items created after construction. If pop-ups are built lazily, they could escape the group.

Alongside this, I want a toolbar-area context menu, createToolbarMenu. It reuses the actions of the View menu's MMNU_W_Toolbars submenu, so their check marks stay in sync. It deliberately leaves out any menu-bar toggle, since nothing could bring the menu bar back. The window still has to hook this menu to its bars' context-menu requests.

Tests should cover the following:
- With the Preview page showing, the editor toolbar buttons, the pop-up items and word wrap are all disabled.
- Back on the editor, they are enabled again.
- An item the status read-out changed while the menus were off comes back in that changed state.
- An item disabled for good stays disabled.
- Right-clicking each bar's handle offers exactly the three toolbar toggles, and unchecking one there hides that bar just as the View menu does.